Frames sent to the bus through the cloud relay have no freshness limit. If the network thread is slow to hand one over, it goes out late. Relay frames should obey the same hold bound as adapter frames: dropped if stale, never sent late, and counted as unsent.

Today the hold bound lives as `Conduit::kFrameHoldMs`, a static member of the conduit interface. `CloudConduit::SendFrame` just calls `endpoint_->Send`, so a relay frame has no age check once it is queued for the network thread. I'm giving the endpoint a send that takes a hold in milliseconds and a drop callback. The callback runs on the network thread and calls `CountUnsent(1)`, which works because the unsent count is documented as safe from any thread. The check is strict (`NowMs() > staleAt`), so a frame exactly at the bound still goes out, matching the adapter path.

I'm moving the constant into its own small header so the hold bound stands apart from the `Conduit` class. Probably the cloud path, the notice text and the tests should share one bound without going through the class. Every use of `Conduit::kFrameHoldMs` has to change, including the unsent-frames text and the test. A new test should pin that a relay frame older than the bound is dropped and counted.